When the tool takes a decoded picture from a helper, it maps the shared memory with every page faulted in at once. For large pictures this eager population adds up-front work on a mapping that is often read only once, and it relies on a Linux-only flag. The picture should be mapped plainly, with pages arriving as they are read.

Right now mapPicture calls mmap over width × height × 4 bytes of the helper's arena with MAP_SHARED | MAP_POPULATE, on the grounds that the helper already wrote the pages. Populating makes the mmap call itself walk and fault the whole range before QImage wraps it, so the cost is paid even where the picture is later scaled, cropped or streamed out in rows. The reasoning in that comment doesn't hold up: the pages may exist in the shared object, but this process still has to map them, and doing it lazily is what mmap does by default. The flag is also Linux-specific, which is a portability wart. So I'm dropping MAP_POPULATE and the comment. The MAP_FAILED check, the Mapping bookkeeping and the release path stay as they are. A test should confirm helper-decoded pictures still come through with identical pixels.

While here, in HelperClient::locate the environment override is declared const and then returned. That const probably blocks an implicit move on return, so I'm removing it. Nothing else in that function changes.